Search and filter fields show their empty-field hints in the desktop palette's placeholder grey. That grey is often tuned for white fields, so on a dark theme the hint nearly disappears. Hints should stay readable against the field in both light and dark themes, and should keep up when the theme switches while the app runs. The readability tests should catch any field whose hint is too faint.

At present faintTexts walks the visible labels under a root and flags any whose foreground contrast against the application window is below 3.5:1. It never looks at line edits, so a placeholder drawn in the palette's stock PlaceholderText colour on a dark Base goes unnoticed. The cause is the same one toneColour already handles for secondary text: a palette grey meant for light backgrounds. I plan to give fields a hint colour half way between the standard palette's Text and Base, and to re-apply it through followPalette on theme changes. That needs the halfway blend shared with Tone::secondary and followPalette made public.

In the check I add a second loop over visible QLineEdit children whose placeholder is not empty. It measures PlaceholderText against the edit's own Base, not the window, because the hint sits on the field. I use a 3.0 bar because hints are secondary text. The test should pin down that every shown hint passes this bar, and it should name the edit when one fails.